When Desde, Hasta or Incremento in the tabulation does not evaluate to a finite number, the user gets a misleading box: 0/0 as the increment says it must be greater than 0. Such values should get one clear message that all three must be finite.

Today the tabular check sends a not-a-number increment down the increment's own refusal, so 0/0 gets "El incremento debe ser mayor que 0." Another dialog reports an infinite Hasta as a table with too many rows. Neither tells the user what is actually wrong. I want one up-front refusal whenever any of the three fields is not finite: a NaN such as 0/0, an infinity such as 1/0, or an overflow such as 10^400. It uses a new "Información" box that is not centred. This probably replaces the scattered handling, such as the IntervaloTabulable helper, with a single finiteness test.

The order of checks matters. An empty function is still refused first, with its own box, and the values are not read then. The test table should cover each field and the 1/0 case. It should also cover the empty-function-first case, checking that "f empty, increment 1/0" still yields Caja4. The shared box list has to learn the new text with its caption and style.